The live chart does more work per sampling tick than it needs to. When a server is quiet or suspended and its values do not change, each tick still replaces both lines' points and redraws them. When new values move the left axis range, each line is laid out once for its new points and again for the axis change. On a live server this adds avoidable cost to every tick. I want a tick that only redraws lines whose values really changed, and a line laid out once when the axis also moves. Axes, zoom and clearing must behave as before.

Today Flush stops the flush timer and calls handOver for each dirty line. handOver writes the line's values into the Y coordinates of its spare point list, calls replace on the matching QLineSeries, flips spare and clears dirty. If any line was handed over, rescale(false) runs. It takes the minimum and maximum over both lines' values and updates the left axis (when not zoomed) and the right axis (when automatic) only if their stored range differs. So dirty only means "written since the last flush". It does not mean "different from what is on screen", and a server that reports the same numbers each tick still costs two full replaces.

There are two separate wastes. The first is the replace of unchanged values. I will keep, per line, an optional copy of the values last handed to the series. A dirty line whose values equal that copy is marked clean and skipped, and Flush returns early if neither line changed. The copy has to be optional because before the first hand-over, or after ClearPoints empties the series, nothing is shown. A line whose values happen to equal the old copy must still be drawn then. So ClearPoints has to reset the copy. Skipping a line must also leave its spare index and both lists alone. The spare list is only safe to write in place because the series let go of it at the previous hand-over, and an unflipped skip keeps that true.

The second waste is the double layout when the axis moves. replace makes the series lay out its points, and then ShowRange on the axis makes every attached series lay out again. To avoid this I have to know before the replace whether the left axis will move. So I split the min/max computation out of rescale into a dataRange function, and rescale takes the range as a parameter. Flush computes the range once and compares it with m_leftRange under the same not-zoomed condition rescale uses. It then wraps the replace in a QSignalBlocker on the series only in that case. Passing nullptr to the blocker otherwise makes it a no-op. I only key this on the left axis. I believe the axis change re-lays out both lines, but I should check which series are attached to which axis before relying on it for the right one. The other callers, setUpChart, SetRightAxisAutomatic and unzoom, just pass dataRange() with force set.

I prefer this to the obvious alternatives. Comparing against the spare list's Y values would compare doubles and would look at the wrong buffer, since the spare holds the state from two hand-overs ago. Blocking signals on every replace would leave the lines stale whenever the axis does not move, for example while zoomed or when the range is steady.

For edge cases: while zoomed, leftAxisMoves is false, so the series always gets its normal signals and redraws. A line frozen by its check box still counts in the range, as the comment in dataRange says. If only one line changed, only that one is replaced, but the range still covers both. Splitting the work into prepareHandOver and the replace loop keeps all values written before any signals fire.

For testing, I want checks that an unchanged dirty line causes no replace and no axis change. The same values must draw again after ClearPoints. A moving range must still leave both axes and the lines correct, and zoom must keep lines updating without touching the left axis. A window-level benchmark with a server whose counters move each request, with and without a paint, would show the per-tick cost for both the utilisation and caching views.